A log written under a non-UTF-8 code page, for example Cyrillic 1251, reads back garbled when it is opened later under a different page, whether on the same desk or on another one. The reader assumes Windows-1252 or the current page. Each mailing record should carry enough information that its subject, grid lines, addresses and attachment paths read correctly under any page.

Today jobFields in this file collects the record's note fields: unsubscribe, and the grid file when the rows name their own files. Nothing in them says which code page the texts were written in. On the reading side, grid lines are converted only when CodePage::current() needsStoredConversion, and then always as Windows-1252. Text blocks and attachment paths go through fromStored. So a 1251 log opened under UTF-8 or 1252 comes out wrong. The fix is to write the page's Windows number as a "Code page" field, but only when the current page is not UTF-8. That way UTF-8 records and records from earlier versions keep falling back to the stored-text rule, and I don't need a new header layout.

The reader needs a per-record converter that goes through UTF-8 from the named page into the current one. It should leave the record to the old rule when the number doesn't parse or byNumber can't supply the page. The grid cursor, textBlock and the attachment paths should all use it. A test should write a record under 1251, read it under UTF-8, 1251 and 1252, where characters the page lacks become question marks, and check that a mailing appended under UTF-8 names no page.